When the disk fills up during a save, the error message only says "Unknown error", so the user cannot tell what went wrong. A replace that is killed partway, for example while creating the question table and its memo file, also leaves temporary and backup copies beside the target. These copies have anonymous names and stay there for good. I want full-disk failures to give the real cause, with the old files left untouched and no stray copies behind. I also want a way to clear the leftovers of interrupted replaces at start-up without disturbing a replace that is still running.

Right now the atomic writes rely on Qt for both writing and error text. `stage` writes through `QTemporaryFile::write` and reports `temp.errorString()`. `replaceWith` passes the `QSaveFile` itself to the writer and reports `file.errorString()`. On a short write, QFile gives nothing better than "Unknown error", so ENOSPC never reaches the user. `flushToDisk` also folds `flush()` and `fsync` into one bool. That means `stage` reports the temp file's error string even when `fsync` was what failed, and that string does not reflect errno. I'll make `flushToDisk` do only the `fsync` and return the errno text as an optional reason. I'll do the writing on the raw descriptor with `FileSystem::writeFully`, which returns the system reason. `systemError` moves to FileSystem alongside it, so this file drops its private copy and the `<cerrno>`/`<cstring>` includes.

`replaceWith` exposes a `QIODevice` to its caller, so I can't just swap in a descriptor call there. I'll add a small unbuffered, sequential, write-only `QIODevice` over the `QSaveFile`'s handle. It forwards each `writeData` to `writeFully` and remembers the outcome of the last write. The reason then comes from `out.failure()`, falling back to "obsah se nepodařilo vytvořit" when the writer just returns false. Because nothing goes through the `QSaveFile`'s own buffer, `commit()` still only has to rename. The old check of `file.error()` after writing no longer applies.

Leftovers are the second problem. A replace killed between creating its temp and renaming leaves `q.dbf.XXXXXX`. That name can't be told apart from the user's own files. I'll give staged files a `.new-` infix, and the kept copies probably get a matching `.old-` one where `keepOld` reserves its name. A cleanup can then match `^name\.(new|old)-[A-Za-z0-9]{6}$`, escaped and case-insensitive, because the table names come in either case. Matching by name alone would delete a running replace's staged file, though. So every replace takes a shared `flock` on each file it stages or keeps. `removeLeftovers` opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks it only while holding that lock. That way a replace starting in between can't adopt the file. The kernel drops a killed process's locks, so its files become removable. `keepOld` now needs to keep the old copy open in a `QFile` owned by `replacePair`, so the lock lasts for the whole pair.

There are some edge cases. If the kept copy can't be opened, `keepOld` still returns the name, unlocked. A concurrent cleanup could then take it, which is a narrow window, but it's worth a thought. `markInUse` ignores `flock`'s result. A failed lock only means the file isn't protected, not that the write fails. Names with seven characters or one character after the dash must not match.

Callers have to change as well. Something has to call `removeLeftovers` for the table and memo at start-up, which probably belongs in the question table's open or create path, and the table code adds its own locking there. To test a create killed between the two renames, I'll add a scoped hook that `replacePair` calls after the first rename. A forked child can then `raise(SIGKILL)` at exactly that point.

Tests should pin down three things. First, on a small mounted file system, `replace`, `replaceWith` and `replacePair` each fail with "No space left on device" in the message. In each case the old table and memo keep their content and the folder holds only `q.dbf` and `q.dbt`. Second, `removeLeftovers` deletes the matching names, including `Q.DBF.old-zz99ZZ`. It keeps a file held under a shared lock, wrong-length suffixes, `q.dbf.backup`, and other tables' leftovers. Third, at table level, a create interrupted between its renames is mended by running it again.